The mail conversion keeps its own copies of limits that the routing side also defines: the longest message id it reads, the longest subject, the mail line length and the message-id field name. The two sets can drift apart, and the routing side now allows subjects of up to 4096 bytes. A worse problem is that a stored subject whose decoded bytes contain a zero byte still becomes a mail, which silently loses everything after that byte. The length check also misjudges such a subject. Both sides should share one set of limits, and such a subject should produce no mail.

In buildHeader the message id is read with a local limit of 1023, and the field name is written as a literal. The one-word subject test uses MimeText::kMaxMailLine, and the folded path rejects subjects over a local kMaxSubjectBytes of 4096. The routing limits header already works out its own kMaxMessageId from kMailLineLimit and the size of kMessageIdField. It also defines kMaxSubject, which is now 4096, and a cutSubject that describes how the mail splits encoded words. Two copies of the same numbers can drift, so the conversion should take them from that header. The header's static_assert, which checks that kMaxMessageId fits within kMaxReadMessageId, then ties the two sides together.

The real fault is in the folded branch. It builds its string_view from decoded.chars() alone, so the length is measured up to the first zero byte. A subject containing an embedded zero passes the kNoRoom check with a shortened length, and subjectWords only ever sees the text in front of the zero. The unfolded branch copies the stored Base64 as it is, so it carries the zero into the mail, where a reader would probably cut the text at the same place. I will build the view once, right after decoding, from decoded.chars() and decodedLength. Any zero byte then returns kTextHasZeroByte, whichever branch runs afterwards. The folded branch reuses that view, so its size check compares the real byte count with routinglimits::kMaxSubject. I prefer rejecting to stripping the zero or truncating at it, because either of those would send a subject other than the stored one without telling anyone.

readValue takes a std::int64_t limit and kMaxReadMessageId is a size_t, so I cast the limit. The header text now comes from routinglimits::kMessageIdField. I still need to confirm that this constant holds exactly the old field name with its colon and blank, or the mail's header would change. MimeText::linesFitMail and the quoted-printable soft break in the encoders should also use kMailLineLimit, so that one line length governs all three. After that, MimeText::kMaxMailLine can probably go, but first I must check who else uses it.

Edge cases include an empty subject, which decodes to length zero and passes. A zero as the very first or very last byte must also be caught. Base64 that fails to decode still returns its own error before the zero check runs. The zero check applies even to short unfolded subjects, which is a behaviour change for those inputs.

Tests should cover a subject with a zero byte in the middle, at the start and at the end, and each case should return kTextHasZeroByte with folding both on and off. A folded subject of exactly kMaxSubject bytes should pass, and one byte more should give kNoRoom. A message id of kMaxReadMessageId characters should still be read. The mail tests can now take their reader helpers from the shared tests/MailReader.h instead of local copies.